Three screens each hide the child forms and then show and raise one by hand: the top bar, the directory chooser and the main screen. The copies can drift apart.

The exit button's tooltip is also handled apart from the other buttons. It carries its own text id and is written back by hand before every language switch. If a new path skips that step, the tooltip goes wrong.

The info screen builds its own "title V major.minor.revision" line instead of taking the frame's caption.

Wanted: every screen switch behaves the same way, the exit tooltip follows the language like the other buttons without special care, and the info screen shows exactly the caption text.

Today FrmTsTop::cmdKnopClick goes through a file-local showScreen helper. It calls Module1::HideChildForms and then, if the pointer is not null, shows and raises the target. FrmTsDir::cmdKnopClick repeats that sequence inline for main, and FrmTsMain::cmdKnopClick repeats it for Module1::screens().dir. I will move this into one Module1 function that takes the target widget. It has to keep the null tolerance: a missing screen still hides the others and shows nothing. All three call sites then use it, and the top bar's anonymous namespace goes away.

The exit button stands out in the specs table. It stores ExitToolTipId (1051) where buttons 3 and 4 store 1039. switchLanguage writes 1051 back onto CmdKnop[5] before Module1::LocaliseAll, because the seeding only covers buttons 0 to 4. Keeping that write-back means every future localisation path must remember it. Instead I give the exit button the same 1039 placeholder and let the seeding cover every button. That part is outside this file, so I still need to check that the seeding really reaches index 5 and assigns 1051. It must happen before the first localisation at startup as well as on each switch. Otherwise the exit button would show the 1039 text or none.

For FrmTsInfo I drop versionLine and take the caption text through Startup.h, probably its existing caption helper. That way the info screen cannot disagree with the frame caption.

Tests should check three things. Each bar button, the chooser's confirm and the main screen's browse buttons leave exactly the target visible and on top, or only hide the others when the target is null. The exit tooltip text is right at startup and after one and two language switches. The info screen's first version label equals the frame caption.